A replay of a session played against the computer opponent can drift from the original. The recording does not keep which sides the computer plays or at what level. It also does not keep the frame in which the computer's search, which runs beside the game, had its move ready. Recordings should keep both, so that a replay takes the computer's moves in the same frames as the live session did.

Today the recording format holds the header (version, platform, seed, clock, data, optional settings) and three kinds of answers: whether a voice sounds, whether a voice started, and a music command's result. The computer opponent lives outside all of that. The search runs beside the game, so whether it has a move at a given poll depends on machine timing, and a replay can pick up the move in a different frame. The opponent's setting comes from the command line and is not saved, so a replay cannot rebuild it. I am treating search readiness like the voice answers: a yes/no answer that is written as "c 0|1" and can repeat in a run. So I add a SEARCH_READY kind to AnswerKind and reuse the `yes` field rather than adding a new record type. For the opponent I add a `computer` string to RecordingHeader holding "SIDES LEVEL". It is empty when no opponent was set, and the writer then leaves the line out, so existing recordings stay valid.

The reader needs a matching "computer" header line. It accepts it at most once, takes only none, first, second or both as the sides, and a level from 1 to 5. The session layer records and replays the answer, and the platform exposes the setting and the readiness. Brace-initialised headers in tests gain one more field. Tests should pin down that a bad "c" value is rejected, along with a missing, zero, too-high or unknown-side computer line and a second computer line.